When a folder is replaced while something inside the old copy is still held open, for example by a virus scanner or a sync tool, the old copy stays behind as a visible "<name>.old…" folder next to the new one. It then shows up in the ghost and balloon menus, and copies pile up over time. A failed cleanup should not show in those menus or in a normal folder listing. Folders left behind by earlier replacements should be removed at a later replacement, once the program that left them has ended or is the one doing the replacing.

Today `MoveReplacing` checks that the target lies strictly inside the root. If the destination folder already exists, it renames it to `destination + ".old<pid>-<n>"`, trying n from 0 up to 999 until the name is free. It then moves the source into place and calls `DeleteDirectoryTree` on the set-aside folder, ignoring the result. That call fails whenever a file inside is still locked. The leftover keeps its ordinary name and attributes, so the menus list it as if it were a real ghost or balloon. Nothing ever revisits it.

I'll change the set-aside name to start with a dot, as ".<name>.old<pid>-<n>" in the same parent folder, and build it in one place so the sweep and the rename share it. The menus already skip dot names, which is the main point. If deletion still fails, I also set `FILE_ATTRIBUTE_HIDDEN` so Explorer doesn't show it either. Keeping the pid in the name matters. It tells a later sweep whether the owner might still need the folder. It also keeps two running copies from picking the same name.

At the start of `MoveReplacing`, before the existence check, I'll sweep for earlier leftovers. The sweep searches for the prefix plus "*". It keeps only directories whose name really begins with the prefix, because wildcard matching can be looser than a plain compare. The rest of the name must be digits and a dash, with the dash present and not first. A folder qualifies for removal if its pid is the current process, since nothing of ours can still want it, or if that process is no longer running. I check this by opening the process with `SYNCHRONIZE` and waiting with a zero timeout. If `OpenProcess` fails, I treat the process as ended. That is probably the right default for a pid that no longer exists. But access denied would also land there, and I still need to decide whether that is acceptable. A reused pid that is alive just means the folder waits for a later sweep. I collect the names first and delete after `FindClose`, so the enumeration isn't disturbed while folders vanish.

Before each delete I reset the attributes to `FILE_ATTRIBUTE_NORMAL`, clearing the hidden flag I set earlier. If `DeleteDirectoryTree` still fails, because the file is still held, I hide the folder again. It then waits for the next replacement, which makes the cleanup eventual rather than immediate. I pass the same root to `DeleteDirectoryTree`, so its containment rules still apply.

While I'm here, `ForEachEntry` switches to the `tfindhandle` wrapper from "core/handles.h" instead of a bare `HANDLE` with a manual `FindClose`. That way the handle is closed even if the callback throws. `<cstdlib>` is needed for `strtoul`.

A test should hold a file open inside an existing destination and replace it. It should then check that the old copy sits beside the destination under the dot-prefixed name and carries the hidden attribute. After releasing the file, a second replacement in the same process should remove that leftover. A folder with a non-matching suffix, such as a non-numeric one or one starting with a dash, must be left alone. The restore path also needs checking: when the move into place fails, the set-aside folder is moved back to the destination, and that must still work with the new name.